Request handlers find their connection's socket by guessing it from the request's local and remote ports. That guess is fragile and needs raw POSIX socket headers in server code. When a request body cannot be read to its end, the leftover bytes stay on a kept-alive connection and get parsed as the next request. A malformed body can also silently replace the status the handler chose. An idle kept-alive connection does not notice the server stopping. Each connection should know its own socket directly, end cleanly after an unreadable body, keep bytes a client sends early for the next request, and close promptly on shutdown.

Today `connectionSocket(head)` runs at the top of every dispatch. It caches a socket per thread, keyed on `head.remote_port`, and calls `findConnectionSocket(head.local_port, head.remote_port)` when the port changes. On first sight it sets TCP_NODELAY. The socket is therefore inferred from ports rather than known, and this file includes netinet and sys/socket headers only to do that. The library owns the connection loop, so there is no point where our code learns the socket for certain or can decide the connection's fate.

The cleaner fix is to own that loop. I subclass the server as `FrameServer` and override `process_and_close_socket`. The socket is in hand there, so I publish a thread-local `Connection` with the socket and a `closeAfterReply` flag, reachable through `currentConnection()`. Dispatch then passes `conn->socket` into `Request` instead of searching. I could have kept the port lookup and hardened it, but that treats the symptom. The override also gives me control over keep-alive, which the other problems need anyway.

The stream is the other half. The library reads header lines a byte at a time, so small reads go through a 4096-byte buffer. That buffer lives as long as the connection, so bytes a client sends ahead with one request are kept for the next; a per-request buffer would probably drop them. Reads of at least the buffer size go straight to the caller, but only once the buffer is empty, since buffered bytes are always served first. Each read that finds the buffer empty, and each write, waits on the configured read and write timeouts. I also move the remaining raw socket calls behind the platform layer: `waitReadable`, `receiveSome`, `sendSome`, `socketAddress` and `closeConnection` here, and `prepareListener` and `raiseBacklog` in the wiring code. Whether TCP_NODELAY is still set somewhere in that layer needs a look, because the 40 ms delayed-ack stall must not come back.

The loop handles several edge cases. It runs at most `keep_alive_max_count_` requests and tells `process_request` that the last one closes. If bytes are already buffered it skips the wait. Otherwise it waits for the first byte in 100 ms slices, up to `keep_alive_timeout_sec_`, and checks `svr_sock_` between slices so a stopping server is noticed. An error from `waitReadable` ends the connection. The loop also ends when `process_request` fails, when the library marks the connection closed, or when the handler sets `closeAfterReply`.

That flag comes from the dispatch side. After `req.drain()`, if `req.readToEnd()` is false, the unread rest of the body is still on the wire. The reply then carries `Connection: close` and the flag is set. Drain can also let the library's body reader overwrite `res.status` on a malformed body, so I save the handler's status before draining and restore it afterwards. `installRoutes` and `bindLoopback` take a `FrameServer&` from now on, so every caller and the in-process test server need updating.

Tests should pin down several behaviours:
- A malformed or short body gets the handler's own status, and the next bytes on that connection are never answered as a request.
- Two requests sent back to back in one write both get replies.
- Stopping the server with an idle kept-alive client returns promptly rather than after the keep-alive timeout.
- Raw-body routes still read their bodies whole.